Several places that call into Python from a module thread repeat the same fork-aware sequence: call, check for a fork, release the result or handle the error, then end a forked child. Each copy must get that order exactly right. This should live in one shared place so every caller behaves the same way.

Today the DFU callback builds its args tuple before setting up a ModuleThreadCall. It then calls the object, drops args, and records forked_inside(). Next it releases the result, or logs the pending exception through take_error_debug, and ends the child last if it forked. CallbackSlot::call and the logging bridge carry near copies of this, so the ordering rules are spread across files. I am adding a template helper beside ModuleThreadCall. It takes a call returning a new reference and an error handler that must clear the exception. I use lambdas rather than a guard object because the call's own cleanup has to finish before the fork check. Here that cleanup is dropping args; in the slot it is dropping fn, including on an exception.

Behaviour here stays the same. Args are still built before the ModuleThreadCall exists and still dropped before the fork check. A failed Py_BuildValue still yields nullptr with an error set, which gets logged. A child's SystemExit, already taken, is skipped by the PyErr_Occurred check. The helper's bool return is unused here. Tests should pin three things: a raising callback is logged, a forking callback ends the child after error handling, and an args build failure is logged and does not crash.